kevrot-cli reads its options by hand, differently in each place. Forms like "--appdir=DIR" are not understood, and some malformed lines are not refused cleanly. I want one consistent reading of the command line with clear usage errors. The program should prepare its default data directory only when the line really relies on it.

Right now main decides whether to prepare the default data directory by looking at the raw first argument. If that argument is exactly "--appdir" or "where", it skips preparation. Otherwise, when the directory does not exist, it calls DatovyAdresar::Priprav. SpustiKevrotCli is moving to a shared line parser that also accepts "--appdir=DIR" and reports its own errors. Once that happens, the literal check in main would disagree with it. A line using "--appdir=DIR" would make main prepare the default directory even though the command will use another one.

So main should run the same parser and use its result instead of matching strings again. Preparation then needs four things to hold: no --appdir in any form, no parse error, a non-empty command, and a command other than "where". Extending the string comparisons would just keep two readings of the line that can drift apart. The other cases, such as unknown commands and repeated options, are decided inside the parser and the dispatch. The table test in the CLI tests pins those messages and exit codes. The directory-preparation decision in main probably still needs its own check with "--appdir=" lines.